If a handler in the buttons configuration dialog (save, close, or switching tabs) throws an error, nothing catches it before it reaches Qt's event loop, which can bring the whole application down. Such errors should be caught and reported the same way across all forms, and the dialog should stay usable.

Today the frmButtons constructor wires cmdSave, cmdClose and the sstCFG tab widget with plain Qt connect calls. Each lambda forwards straight to cmdSave_Click, cmdClose_Click or sstCFG_Click. Any exception from those handlers, such as a database failure during save, passes through Qt's signal dispatch, and Qt does not support that. The likely result is termination rather than an error message. Several other forms (frmCfg, frmPOBatch, frmProds, frmHazLookUp) are moving to the shared guarded helpers in ui/guard.h, so I want this dialog to follow the same pattern.

I could wrap each click handler's body in its own try/catch, but that repeats the error handling in every form and drifts from how the other forms now work. Calling ui::Connect with the same sender, signal, context and lambda keeps every call site a one-for-one swap. One case to check: QTabWidget::currentChanged passes an int that the sstCFG lambda ignores, so ui::Connect must accept slots with fewer arguments than the signal, as connect does. Form_Load in the constructor is not a slot and stays as it is. A test should make cmdSave_Click throw and confirm the error is reported, the process survives, and the dialog keeps responding.